The main window carries only one application icon image, a single PNG. The title bar and the task bar therefore have to scale that one picture to their own sizes, and the small ones come out blurry. The window's icon should offer every size that was drawn, 16 through 512 pixels, so each place that shows it can use the image made for its size.

Right now frmVuskSandwich's constructor calls setWindowIcon with a QIcon built from the one resource ":/icons/vusk-sandwich.png". Qt then has only one source image and rescales it for every request. The fix has two parts. The drawn sizes go into the resources as one file per size, in subdirectories under :/icons named by size, such as 256x256/vusk-sandwich.png. The window's icon then has to be assembled from all of them. I'll walk :/icons recursively with QDirIterator, filter on the file name vusk-sandwich.png, and addFile each match into one QIcon. Listing the nine paths by hand is the other option, but then the code and the resource file would have to be kept in sync.

The resource file probably still needs updating to put the PNGs at those paths, and the old flat path goes away. So the existing test's kResourcePng has to move to the 256x256 copy. The new test should build the window and check that windowIcon().availableSizes() has exactly nine entries, one for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512. Checking the exact count also catches a stray or duplicated file, and checking each size catches one that is missing.